The touch handling and the drawing code each carry their own copy of every button's geometry. The session bar, the shortcuts panel and the message screen hard-code pixel bounds for taps that only happen to agree with the rectangles the buttons are drawn at. Moving or resizing one button means editing numbers in two places, and a missed edit leaves a button that looks right but ignores taps. Each button's drawn position and its tap area should come from one shared definition, with today's tap behaviour unchanged.

In the session tap handler, a tap at or above BAR_LAST_ROW (91) is a bar tap. CLOSE is any x above 1219, so its zone reaches the right edge. SHORTCUTS is x from 930 to 1199. The panel's BACK is 440–963 by 900–1024, and each shortcut button is x0..x0+405 by y0..y0+144, with x0 and y0 worked out from 70 + 428·column and 330 + 167·row. The drawing side builds the same grid from its own copy of the numbers, with widths 406 and 145, which makes the inclusive bounds match. VIEW_TOP is a bare 92 that should simply follow TOP_BAR_HEIGHT. Nothing ties these numbers together.

I'll move the rectangles into one shared layout header, which the tap handler and the drawing code both include. A rectangle can answer whether it contains a point, and it yields an inclusive tap zone. I can't derive every zone from its drawn rectangle, though. The bar's CLOSE zone runs to the screen edge and covers the whole bar height. The message screen's CLOSE and BACK zones are deliberately larger than the buttons: CLOSE is x above 1139 with y up to 149, and BACK is x up to 649 with y from 330 to 519. Those get their own named zones. The panel buttons and panel BACK use zones derived from the drawn rectangles, since they match exactly. BAR_LAST_ROW should then come from the shared header so the bar's bottom edge has a single definition.

The risk is off-by-one drift at the edges, so tests should pin the boundary pixels. For the bar, that means x 1219 against 1220 for CLOSE, x 929, 930, 1199 and 1200 for SHORTCUTS, and row 91 against 92. They should also check the corners of each panel button, and the message screen's enlarged zones, such as x 1139 against 1140 and y 149 against 150.